When handling one queued modem signal fails with an exception, that signal stays at the front of the signal queue. Every later processing run picks it up first, fails the same way, and never reaches the signals behind it. The modem stops reacting to calls, socket events, balance replies and new SMS until it is restarted. A signal that breaks its handler should be dropped from the queue. The error should still reach the caller, and the task timer should keep running so later signals are processed. Long lines in these sources also need wrapping to the shorter width.

Right now ProcessIncomingData takes signals from Signals in order and checks each one for known markers. A "+CLIP:" signal goes to HandleCallerId, "^SIS:" to HandleServiceEvent, and "^SISR:" either queues a ttReadData task or goes to HandleReadAnswer. A "+CUSD:" signal has its quoted text passed to OnBalance, and "+CMTI:" goes to HandleNewSms. Only after all of these checks does it call RemoveSignal(s). The one early exit is the postponed caller-id case. There it releases processing, re-enables FTaskTimer and returns, and the signal is left in the queue on purpose so a later tick retries it.

The fault is in the exception path. Any of these handlers, or the OnBalance callback supplied from outside, can throw. The throw skips RemoveSignal, so the signal stays at the head of the queue. The next run takes the same entry first and hits the same throw. From then on the queue is stuck behind one bad entry. FTaskTimer is also never re-enabled on that path, so the periodic work depends on whatever else happens to turn it back on.

I'll wrap the whole per-signal dispatch in a try block and add a catch-all. The catch calls RemoveSignal(s), re-enables FTaskTimer, and rethrows. Rethrowing keeps the current contract that the failure propagates to whoever runs this method, so nothing upstream loses its error reporting or tracing. I considered simply moving RemoveSignal ahead of the dispatch, but that breaks the postponed +CLIP path, which needs the signal to stay queued. I also considered swallowing the exception with a trace, but that would hide real faults. The postponed branch sits inside the try as well, and it returns normally without throwing, so its behaviour is unchanged. I don't release processing in the catch. That guard is probably scope-based and released during unwinding, but I still need to confirm this before relying on it.

There are edge cases to weigh. Dropping the signal means it is lost rather than retried, which I accept: a signal that throws deterministically would never succeed on retry anyway. If a handler has already done part of its work before throwing, that work stays done and the signal is still removed, so nothing runs twice. A signal that matches several markers and throws in a later handler has still had the earlier handlers run, which is the same as today. If RemoveSignal itself throws inside the catch, that exception replaces the original. That seems unlikely, but I should check how it takes SignalLock.

Alongside this I'm wrapping long lines in this file and its neighbours to the narrower column width: trace messages, HandleCallerId's phone extraction, and single-line if/else and case bodies. None of that changes behaviour, but I'll keep it readable so the real change in ProcessIncomingData isn't lost among the reformatting.

A test should queue two signals: first a "+CUSD:" with quoted text whose OnBalance callback throws, then a "+CMTI:" or another marker. It should assert that the exception reaches the caller and that Signals no longer holds the first entry. It should also check that the task timer is enabled, and that the next run processes the second signal. A companion case should confirm that a postponed "+CLIP:" still stays in the queue and is handled on a later tick.